The main window carries every whole-filling command itself: save, save as, open, the recent list, load, the file-in-use status line and the exit question. That makes it hard to read and test. These commands should live in their own place that the window holds. Startup and tests should keep working through it.

Right now MainWindow declares saveFilling, loadFilling, saveFillingAs, openFillingFromDialog, openFilling, setFillingPath, fillingPathForSaving/Loading and the static recentFillings. Its header keeps all of this next to unrelated things like the guide window and the menu bar. I am moving them into a FillingCommands QObject. It takes the ReturnModel, the QMainWindow, the recent menu, and a reference to the window's unique_ptr<Interaction>. I pass the pointer by reference, not the Interaction itself, because the window can swap in a recording answerer in tests. The commands have to see whichever answerer is current. The window exposes the object through fillings().

Callers need updating. In main, the file named on the command line is opened by a deferred QTimer::singleShot, which now calls window.fillings()->openFilling(file). main also needs the new header included. The UI tests have to go through fillings() for the label, the paths and openFilling, and call FillingCommands::recentFillings() as a static. Nothing should change in behaviour. The tests should still pin down the start-time open, the five-entry recent list, and the "A kitöltés nem található" error for a missing file or for a folder.